Paths on struct! values misbehave. Reading a field the struct does not have quietly gives none instead of reporting the bad name, and setting a field of a struct nested inside another struct does not reach the nested field. Unknown fields should raise a no-field error, nested writes should change the outer struct's bytes, and `to binary!` of a struct should give its bytes so this can be checked.

In path_pick, a struct! picked with a word goes through struct_path_get, and a missing hook and a failed lookup are lumped together: both turn the result into none. A typo in a field name then looks like a legitimate none value. I keep none only for the case where struct_path_get is not installed, and raise "no-field" with the word's text when the lookup itself fails. In eval_set_path, the loop that walks intermediate elements only descends through blocks, parens and objects; a struct in the middle of the path hits the break, so the final word is probably applied to the wrong container.

I add a struct branch there that uses struct_path_get to step into the nested struct, raising "no-field" on a bad name, and clear holder. My understanding is that the nested value views the outer struct's storage, so no separate write-back is needed. That still needs checking against the struct code. Tests should cover three things. An unknown field on read raises no-field. A nested set changes the bytes that `to binary!` returns for the outer struct, which relies on the new struct_to_binary_hook. A bad intermediate name in a set path errors.